The sawtooth oscillator recomputes its ramp slope, a division, on every call, even when the note and sample rate have not changed. That is wasted work in a hot audio path. The slope should be worked out only when the note or rate changes, with the output unchanged.

In BandLimitedOscillator, the half period is already cached: cachedHalf is recomputed only when the note or sample rate differs from cachedNote and cachedRate. The ramp term dc, which is −0.498 / half, is still divided out on every call, even though it depends only on half. I'll cache it beside cachedHalf as cachedRamp, set in the same refresh block, and have dc read it. That keeps one place where the note-dependent values change. Caching only the reciprocal of half would save the division too, but it splits the cached state for no gain.

The subtle part is the default state. cachedNote, cachedRate and cachedHalf all start at 0.0. If a first call can skip the refresh (probably for note 0 at rate 0, depending on the comparison), the old code produced −0.498 / 0, which is negative infinity. So cachedRamp must start at −infinity, not 0, to keep that path unchanged. That needs the limits header.

A test should check that output is unchanged across note and rate changes and that the ramp tracks −0.498 / cachedHalf after each refresh.